When Start is refused or runs no disk because a barcode is missing, the station shows a notice about it. That notice stays up even after the operator has scanned every barcode. Once all barcodes are in, the stale start notice should clear, so operators are not misled about a problem they have already fixed.

The barcode return-pressed handler in this file does three things. It stores the scanned barcode for the port. It moves the barcode index to the next awaited port through UiControl_SetBarcodeIndex and NextAwaitedPort. It may then continue into the QCCheck path. Start problems are being reported as a station notice under the StartNotice key, and that notice is raised elsewhere. This handler never touches it, so a notice about a missing barcode outlives its cause.

After the index is updated, I check w.barcodePort(). A negative value probably means no port is still awaiting a barcode. In that case I clear the StartNotice key through StationNotices, which needs the util/station_notices.h include. I clear only when every barcode is in, not on each scan, because a partial scan has not removed the cause.

One thing still needs a look. Start also raises the same key for state-out-of-setting and invalid serials. Scanning all barcodes would clear those notices too. I should confirm this is acceptable, or that a later Start raises them again.

A test should scan the last awaited barcode and expect the notice to be gone. Scanning a non-final barcode should leave it in place.